On a screen scaled by a fraction (say 1.25 or 1.5), the one-pixel edge drawn around lists and multi-line text boxes can partly or wholly disappear. The list or text drawn inside covers it. Boxes then lose a side and are hard to tell from their window. Every side of each box should stay visible at any screen scale.

Today the header's desktopDrawsEdge only answers yes or no: does the desktop's style give a box of this size and these colours an edge that can be seen? The answer is cached per EdgeKey in edges_ as a bool. Where the answer is no, drawEdge strokes a cosmetic rectangle along the box's outermost pixels, in edgeColour. At a fractional device pixel ratio that line falls between device pixels. The list or text painted afterwards then covers half of it or all of it. The same problem hits the desktop's own edge. So knowing only that the desktop draws an edge is not enough. When scaledByAFraction is true, I may need to paint that edge again myself, in the desktop's colour. Otherwise the box would switch to a different colour at odd scales.

So I'm turning the check into desktopEdge, which returns std::optional<QColor>. The sideLine probe keeps the pixel colour it finds instead of true. The cache becomes a map to optional colours, and the header gains QColor and <optional>. drawEdge fills the four outer pixel rows, not stroking a line, so each keeps its outer device row. How the per-side colours combine into one edge still needs checking in the source file. The test should measure the window at its real device ratio. It should also require a line on all four sides of a one-line Fusion frame in the scaled run, even where the fill already stands out.